The pixel tests depend on global screens, a global sensor registry and a global test game. Each fixture has to initialise, clear and free that shared state by hand, and leftovers can leak from one test into the next. Each test should own its screens and game, with one shared base that pixel tests build on.

Today this support file offers StartScreens, which keeps a static TBromPaintBox and calls InitScreens on it. The fixtures for making, sensors and the screen kit each call some of InitScreens, ClearSensors, NewTestGame and FreeScreens in SetUp and TearDown against globals such as BaseLayer, ScreenLayer and SensorRegistry. The sensor tests also wrap SensorHover around TestGame(). I am moving the tests onto a base fixture, ScreenTest, that owns screens_ and game_. Its shared pieces belong here: a Hover helper that calls SensorHover(screens_, game_, x, y) and presents only when it reports a handler ran, and TScreensShell::Apply, which plays a cue's text through the sound player and presents the screens on a Present effect.

StartScreens therefore goes away, and the include switches from present/Form.h to paint/Sensor.h because Hover uses the sensor calls. Each fixture drops its manual setup and teardown and reaches the layers and sensors through screens_. A test should pin down that a hover which fires no handler does not bump PresentCount. The sensor test's event log, which records the present count at each event, does exactly that.